The "Send test message" button in the preferences window does nothing when clicked, so users cannot check that their SMS alert settings work before a real alert is due. A click should send a short test message through the configured mail account to the phone's carrier address. While it is sending, the window should show that it is busy and not accept a second send. On success the user should be told to check their phone. Failures, whether the server refuses or the connection fails, should be reported clearly and never show the account password. Closing the window mid-send should end the attempt quietly.

Right now btnSendTestMSG_Action, sendTestMail_MessageSent and sendTestMail_ServerError all have empty bodies. CreateControls0 already creates the socket and connects its MessageSent signal to the handler, so the wiring for success is there, but the button never builds or sends a message. The socket also has no path for failures that are not server refusals, such as no connection, a dropped connection, a stall or a TLS problem. Those failures would pass without a word.

For the click, I call setEmailAddress first so mobileEmailAddress matches the carrier picked at that moment. Then I read AccountSettings::mail() fresh and apply it to the socket with AccountSettings::applyTo, the same way the alert mail reads the account. That way a test tells the truth about what a real alert would do, even if the settings changed since the window opened. The message goes to mobileEmailAddress, from "Tarnquill <" plus the account's from address, with the subject "Domain Status Update" and a one-line body. It is appended to Messages and SendMail starts it. I show the winSending sheet after SendMail returns. The socket's replies arrive from the event loop, so the sheet is always up before any answer can close it. While it is up, it also blocks a second click.

For failures, the sendTestMail class needs an Event_Error override that emits a new Error signal. The window needs a sendTestMail_Error handler declared in its header, and CreateControls0 needs a connection for it. I show this case with a MessageDialog: a fixed headline saying the test could not be sent, with the description as the explanation. That keeps it apart from a server refusal, where the server's own reply is the useful text and a plain MsgBox is enough.

Neither the server reply nor the socket's description should echo the password, but I won't rely on that. A small helper, withoutPassword, replaces any occurrence of sender->Password with asterisks before the text is shown. It skips the replace when the password is empty, since replacing an empty string would scatter asterisks through the text. Every handler closes the sheet first. The message boxes spin their own loop, and the window may close during it, so nothing of the window is touched after them.

Closing the window mid-send is the awkward edge. Event_Close now closes any open winSending sheet and deletes the socket via std::exchange, leaving sendTestMail_ null. This drops the connection at once instead of waiting on a slow server, and no signal can reach a closed window. The sendTestMail() accessor probably recreates the socket on demand the next time the window opens, but I need to check that and confirm the signal connections are made again with it. I also need to check that the ServerError signal is actually connected to its handler somewhere.

A test should pin down several things. A click builds one message with the expected recipient, sender and subject. Success closes the sheet and sets lblTextCharges to "SMS Sent. Check your phone." A server reply or error description containing the password is shown masked. An empty password leaves the text unchanged. Closing the window during a send closes the sheet, and no handler runs afterwards.